Shapes that contain a zero alongside other sizes whose product overflows 64 bits currently pass the size check with an element count of zero. libtorch still computes strides from the non-zero sizes for such empty tensors, and a wrapped stride crashes it. These shapes should be rejected like any other overflowing shape.

Right now shape_product multiplies the sizes in order and skips the overflow test whenever a size is zero. Once a zero has been multiplied in, the running product stays zero, so every later division check passes. A shape such as {0, huge, huge} therefore returns 0 and is accepted as a valid empty tensor. libtorch, though, computes strides from the other dimensions even when the tensor holds no elements, and those strides can wrap around. That is where it crashes.

My fix keeps a separate product of only the non-zero sizes and checks that product for overflow. A flag records whether any size was zero. The function still returns -1 for a negative size or on overflow, returns 0 when the shape is empty, and otherwise returns the product. This is stricter than libtorch's real stride computation, which leaves out the leading dimension, but it is simple and conservative. Callers that treat -1 as a rejection probably need no change, though I still need to check them. Tests should cover a zero placed before and after sizes that overflow, plain empty shapes like {0} and {0, 5} still returning 0, the empty shape {} returning 1, and negative sizes returning -1.